The main window's code addresses its controls by their old form-table names, passed as strings with an array index ("lblProtect", "lblMain" with an index, "picMain", "Frame1"). The other windows address theirs the same way. A misspelled name fails silently at run time. The names say nothing about what the controls do. The four links share one name, and only an index tells them apart. I want the windows to refer to their controls by meaningful, checked identifiers. That way a wrong reference is a compile error and the code reads on its own. I also want the hand-written GDI pen setup and cleanup in the drawing code to stop leaking on an early return.

Today the main window picks out controls by string and index. It calls SetText("lblProtect", -1, …), SetVisible("imgStart", -1, …), Redraw("picMain") and ControlPlace("Frame1"). The four links are "lblMain" with indices 0 to 3. OnClick, OnLinkHover and OnDrawPicture test a control with an IsName helper that compares control.Name against a string_view. None of this is checked by the compiler. A typo compiles, and the lookup just finds nothing. The names ("Frame1", "picMain") describe the old form designer, not the role of each control.

The Form base class is losing its string-and-index overloads of Control, SetText, SetColour, SetVisible, ControlPlace and the rest. So this file has to move over, and a per-window enum is the natural key. I'll alias MainControl as C locally and write C::ProtectionSwitch, C::StartIcon, C::StopIcon, C::ElevationNotice, C::Shield and C::StatusFrame. To recognise a control I'll call IdOf(control), which is probably a static on MainWindow that maps a ControlSpec to its enum value. That replaces IsName, and the string_view include goes with it.

The links need care. The model still numbers them 0 to 3 through LinkUnderlined(i), ClickLink(control.Index) and HoverLink(link.Index). So the window needs a fixed mapping from that number to the enum. I'll keep a constexpr std::array of kLinkCount entries in model order: RulesLink, LogLink, SettingsLink, AboutLink. Apply indexes into it. IsLink uses std::find over the same array, which brings in algorithm and array. I considered a switch or a range check on enum values. A range check would depend on how the enum is laid out, while the array states the order in one place. Click and hover still pass control.Index to the model. That only works if each link's spec keeps its Index matching its position in the array. The table's link entries need a look to confirm this, and a test should pin it down.

The sweep-line drawing in OnDrawPicture creates a pen, selects it, draws, then restores the previous object and deletes the pen by hand. It returns early if CreatePen fails. The restore and delete sit at the end, so any later early return or exception would leak the pen or leave it selected. The info pop-up and the prompt are moving to the same RAII helpers. I'll use UniqueGdiObject for the pen and ScopedSelect for the selection, so the restore happens before the delete when the scope ends. The order matters: the ScopedSelect is declared after the pen, so it is destroyed first. The null-pen guard stays, now written as !pen.

The tray menu, the timers and the model calls don't change. OnMouseMove still hit-tests against the status frame's twips rectangle, only fetched by enum now. The enum values themselves have to exist in the main window's table header. The other windows get the same treatment, each with its own enum.

Tests should pin down a few things. Each enum value resolves to the same control the old name did. kLinks order matches the model's link numbering, so clicking the Settings link opens settings and hovering the About link underlines index 3. IsLink rejects ProtectionSwitch and Shield. A test drawing the shield leaves the DC's original pen selected afterwards.